The engine can now talk to news servers over TLS from the first byte, but the end-to-end suite only covers plain connections, logins and the SOCKS proxy. Nothing checks TLS against a real server. Tests are needed that download over TLS, log in over TLS, and run TLS inside the proxy tunnel. They also need to show that an untrusted or wrong-name certificate stops every connection with a clear error-log reason, that turning checks off still works and is logged as such, and that pointing TLS at a plain server fails cleanly.

The suite already starts the engine against live services through `RunWith`, building registry lines with `RegLine`, `Dword`, `Quoted` and `Server`. Its results are checked through the exit code, `SummaryNumber`, `Count` over the output, and helpers such as `ExpectNewestArticlesWalkingDown`. The last test before the new block shows the pattern for a failure case: a wrong proxy password leaves zero `Requesting HEAD` lines. TLS support is new, so the same style should carry over to it. The services side probably also needs new listeners: nnrpd with -S and a certificate from the services' own CA, a second one whose certificate names something else, and a TLS port that requires authentication. All of them would be exposed through environment variables that `REQUIRE_SERVICE` can skip on.

I'll group the TLS tests under a fixture derived from `EngineEndToEndTest`. The refusal cases share a lot, and I don't want to repeat it in each test. The shared check is: exit code is still `kExitOk`, `bytes_received` is zero, no HEAD was requested, the error log under run/errorlog.txt names the given reason at least `kConnections` times, and "Connection attempt failed." appears at least that often. A failed handshake should count as a failed connect for each connection, not as a crash of the run, which is why I still expect a normal exit. I count the reason in the error log rather than just finding it once. A single line could come from one connection while the others hang or fail silently.

A small helper returns the TLS-on line plus the CA-file line. Most tests want exactly that pair, and the test for the untrusted CA deliberately leaves the CA line out. That test relies on the system trust store not knowing the services' CA, and it expects OpenSSL's "unable to get local issuer certificate" text. The wrong-name case connects to 127.0.0.1, so the mismatch shows up as "IP address mismatch" and not as a host-name failure. That distinction matters, because the engine must check IP identities when the server is given as an address.

For the successes I pin down more than "articles arrived". The engine should log one line per connect giving the peer and port, followed by ": TLSv1.3 ". Connections can reconnect, so I check at least `kConnections` lines, not exactly that many. The login test counts AUTHINFO USER lines the same way. The proxy test only looks for the protocol marker, since the peer string there may reflect the tunnel. With verification turned off, the run must still download, and each connect must say "(certificate not checked)" so the choice stays visible in the output.

The last edge case is a plain server reached with TLS switched on. The handshake should fail with a message naming the host and port, and that must still count as a refused connect rather than leaving the engine stuck waiting for a greeting. I match only the fixed prefix ending in "failed: ". The exact OpenSSL detail after it can vary.

Outside this file, the engine's log wording has to match these strings exactly. Those are the per-connect TLS line, the not-checked marker and the handshake-failure prefix. The service startup scripts also need to generate the CA and both certificates and publish the CA path in ZODIVA_TLS_CA. I still need to confirm how those scripts are wired into the harness.